When the history limit trims old clippings, those deletions do not reliably reach the CloudKit zone. Other devices keep clippings that were trimmed away, and a device that fetches everything again brings them back. This happens whether the limit was lowered on this device or arrived from another one. Every way the program removes clippings should end up as a server deletion, no matter which context does the work: trimming past the limit, deleting rows in the panel, and deleting a list together with its clippings. Only then can the history stay the same size on every device.

Today trimHistory runs on the context's own queue. It counts the history from the store's index, fetches the clippings older than the newest `limit` by tavloDate, and calls deleteClippingLater on each one that is in no list and is not a sync placeholder. It also deletes clippings that have no text, url or image but do have a modified date or system fields. It returns context.hasChanges(). The deleting and the choosing are tied to that one context. The caller's save is probably not the path that records deletions for upload, so pendingDeletions never hears about trimmed clippings. I still need to check that against the sync manager.

My plan is to split the work. chooseTrimmed only picks clippings and records, for each, its objectID and why it was picked: its tavloDate at that moment, or the fact that it was empty. deleteTrimmed then runs in whichever context does the deleting. It checks again that each clipping still qualifies and saves through a save function the caller passes in, so the caller decides how deletions get announced. Keeping everything in one context would not work, because the trim may run somewhere other than where uploads are tracked. The recorded date covers one edge case: if a clipping is copied back between the choice and the delete, it is new again and must stay. Clippings in a list, and placeholders without a modified date or system fields, must still never be trimmed.

Callers of trimHistory need updating: the capture path, and the handler for the TLUserDefaultsClipboardSize notification, which fires both when the limit is lowered here and when it syncs in from another device.

The upload test should go through the three paths in turn against one store. Start with six clippings, clipping 5 in a synced list, so seven server records. Lowering the limit to 4 should remove clippings 1 and 2. Deleting row 6 from the panel should remove it. Deleting the list with its rows should remove clipping 5 and the list record. After each step the server should hold exactly the records that remain, with pendingDeletions printed on failure, and two clippings should be left at the end. An end-to-end test with two real programs should show a limit of 10 holding across the zone and both stores, including after expired tokens force a full refetch.